When the plugin editor's overlays, floating panels or skin children are torn down, for example when the editor is hidden or a popup closes, keyboard focus can be lost or left pointing nowhere. Focus should stay within the editor while it is shown, so keyboard use keeps working after windows close.

Right now the editor has no say in where focus goes when its children change. On hide, editorHidden ends the shown overlays top first and then closes any floating component. Each teardown can move focus, and nothing at the root takes it back. So after a popup or overlay goes away, focus probably falls out of the editor or lands on a component that is being deleted. I want a small helper, FocusKeeper, that is told three things: when the root is shown, when it is hidden, and, through focusOfChildComponentChanged, whenever focus among its children moves. That keeps the logic in one place rather than spread across every retire and closeFloating path.

Member order matters. The keeper has to be declared before every child-owning member, so it is destroyed after them and is still alive while their teardown shifts focus. rootHidden is called first in editorHidden, probably so the keeper stops restoring focus before the overlays are torn down. A test should check three things: focus returns to the editor after an overlay closes, nothing is refocused after editorHidden, and destroying the editor with overlays still open does not touch a dead keeper.